Typesetting novels downloaded from websites goes badly today. Lines that hold only unusual spaces are not treated as blank. Site junk such as update stamps, word counts, addresses, credits and disclaimers stays in the text. Chapter headings and table-of-contents entries get merged into body paragraphs. Worst, any line ending in a run of question marks is silently dropped.

I want an opt-in `--tidy` mode that cleans this up and drops no text. Users should be able to add their own rules with `--rules FILE` and see the built-in rules with `--print-rules`. `--list-headings` should show what was found. Dropped lines should always produce a warning and be counted in the JSON output.

Right now the CLI only wires up the plain engine. `printJson` closes its object straight after `output_bom`. `printBatchJson` has nothing beyond the counts and failures. `BatchProgress::fileFinished` returns early unless `hasEncodingReport` holds. In the single-file loop, `reportEncodings` runs and then `continue`s under quiet. None of this reports that `removeQuestionMarkRuns` threw a line away, so the loss is invisible to the user. The engine side now gives me what I need to fix that: `RunHooks` for the tidy behaviour, and a `RunFindings` on each `FileRunResult` with heading counts, junk removed, and lines and characters dropped.

Building the tidy behaviour into the CLI would be the wrong place. I'd rather build `tidy::TidyRules` from the built-in text plus each `--rules` file, wrap it in a `tidy::TidyMode`, and hand it to the run as `settings.hooks`. A run without hooks then stays exactly as it was. Giving `--rules` alone should switch tidy on, since rules mean nothing otherwise. A `RulesError` is a usage problem, so it prints the message and returns `kExitUsage`. `--rules` must take one file per use (`allow_extra_args(false)`), or it would swallow the FILEs that follow it. `--print-rules` has to be handled before the "give the FILEs" check, so it works with no input.

Reporting is shared through a few helpers. `warnAboutFindings` warns about dropped lines, with "line" or "lines" by count and a hint that `--tidy` keeps the text. Under tidy it also warns when no heading was found in a source over 100 KB; it takes `sourceBytes / 1024` for the KB figure. `printJsonFindings` adds `headings`, `empty_headings` and `junk_removed` only under tidy. The dropped counts are emitted always, since plain runs drop lines too. `printHeadings` indents chapters further when any volume is present. The engine caps the heading list, so I print how many more were found than listed.

In batch mode, `BatchProgress` needs the out stream and the flags; I keep a reference to `flags`, which outlives the progress object. Each file's findings are summed with `addFindings` for the batch JSON. The heading list isn't summed, because only the counts belong in the total. I collect the encoding notes and findings warnings into an `ostringstream` first. That way the redrawn progress line is cleared only when something is actually written. Headings go to `out_`.

In single-file mode I move the quiet check below the headings listing, so `-q --list-headings` still lists. Warnings are printed regardless of quiet, as failures and warnings always are. When the input came from standard input, the listing goes to err like the statistics, because stdout carries the typeset text.

Tests should pin down several things:
- JSON without `--tidy` has `lines_dropped` and `characters_dropped` but no `headings` key; with it, all five keys appear, in both single and batch output.
- `--rules FILE` alone behaves like `--tidy`, and a malformed rules file exits with the usage code.
- `--print-rules` succeeds with no FILEs.
- `--rules a.txt b.txt` treats `b.txt` as input.
- The dropped-line warning's wording and its singular form.
- `--list-headings` under `-q` still prints, and goes to err for standard input.
- Chapter indentation changes when a volume heading is present.
- The batch summary sums the per-file findings.